When a viewer's connection to a server ends, we want the library's log to show it once, with the reason, so that a dropped camera feed can be explained afterwards. There are three cases: the line between viewer and server is cut, the line goes silent while staying open (as when the server's machine hangs), or the server is stopped. Each should give exactly one log line that names the peer and says why the connection ended. The server's side and the viewer's link should not add lines of their own about this connection. A test should hold this in place.

One relay test already puts a socat relay between engine A and engine B so that it can cut the line. It writes this out inline. It starts socat listening on a `HeldPort` and forwarding to `pair.port`. It waits for the process to start, retries A's `Login` through the relay for up to 20000 ms, and then kills socat. I now need the same setup for two more cases in a new test, so I am moving it into a small `RelayLine` class in the anonymous namespace. It logs in from its constructor and has `Login()`, `Peer()`, `Cut()` and `Stop()`. The existing test then keeps its behaviour and reads more shortly. The constructor cannot assert, so it leaves the login at 0 when socat fails to start or the login never succeeds. Callers check that with `ASSERT_NE`.

The new case is the silent line. Killing socat closes the sockets, which is the cut case again. What I need is a connection that stays open while nothing passes over it. Sending SIGSTOP to socat does exactly that. I send the signal with `::kill` to the relay's own pid, never to a process group, and only while `QProcess` reports it running with a positive pid. That way a stale or zero pid can never reach other processes. The destructor sends SIGCONT before cutting, so a stopped relay is resumed and then shut down cleanly instead of being left behind.

The test loops over the three ends. For a cut or a silent line it makes a fresh `RelayLine`. A new `HeldPort` comes with each one, so each iteration's peer text is distinct from the earlier ones. For the server stopping, a relay would not help: cutting it is a different end. So that case logs in directly with `pair.Login()` and calls `pair.b->server().Stop()`, and its peer is "127.0.0.1:" plus `pair.port`. I use `std::optional` so the relay exists only when it is needed.

The check finds the log lines that contain the peer text and requires exactly one of them. That one line must contain "relay connection to <peer> <reason>". Filtering by peer is what keeps the server's side out of the count, since it speaks of a different connection. It also catches any extra line the viewer's link might write. A cut has two acceptable reasons. It can read "ended: closed by the peer" or "ended: socket error", depending on whether the peer's side reset the socket, and I don't want the test to depend on which one happens. The silent line expects "ended: it sent nothing for 3000 ms", and a stopped server expects "ended: the server stopped". In each case I also take `WM_RELAY_SERVER_CLOSED` from A's sink and match its lParam to the login. I give that take 20000 ms because the silent case has to wait out the idle limit first.

The capture helper only counts matching lines today. The test needs the lines themselves, both to check the reason and to print them when the count is wrong. So `PelkLogCapture` gets a `Lines(part)` that returns the matching lines under the same mutex, and `Count` becomes the size of that list, which keeps its callers as they are.

For includes, I need `signal.h` for SIGSTOP, SIGCONT and `kill`, `algorithm` for `any_of`, and `optional`. The library code that writes these end-of-connection lines still needs a look, to confirm that it writes each one once and with this exact wording. If it does not, that is the part the test is meant to force into shape.